The analysis event that "@analysis" writes reports points, observations and the suspect observation, but says nothing about tolerance checks. A script or front end reading the log cannot tell whether a finished traverse meets a standard grade, such as "@analysis 四等", or which checks failed. I want the event to carry the chosen grade, each check with its value, limit and outcome, and an overall verdict. The members should be present, as null or empty, when no grade was asked for. An unknown grade name should be refused with a message that names the grades that can be used.

Right now analysisObject builds the body from the precision figures, the points, the observations and the suspect id, then wraps it under "analysis". ChainAnalysis now has an optional grading, which holds the grade, its ordered checks and a passed flag. None of that reaches the JSON. The other output paths, the text table and the CSV export, are getting their own rendering of the checks. The event has to follow so that consumers of the log see the same results.

I'll always write three members after "suspect": "grade", "checks" and "gradePassed". Without grading they are null, [] and null. Leaving them out would save a few bytes, but a parser would then need two shapes of the event. A fixed member order also keeps the existing exact-string tests simple. The grade object carries name, source and the four limits: angle, triangle, side and weakestSide. Each check gives a kind name, id, value, limit and passed. The kind name comes from a switch over every CheckKind so the compiler flags a new kind. It falls back to an empty string.

The numbers need care. The side limits are the N of 1/N, such as 30000 or 100000. The comment's reason is that general formatting would print 100000 as 1e+05. So I'll print any finite whole value below 1e15 in magnitude as a long long. Everything else goes to jsonNumber at full precision: fractions like -1.5 or 12000.5, infinities and NaN. Zero is excluded from the integer path and also goes to jsonNumber, so the value 0 is written the same way as everywhere else in the event.

The command that takes a grade name also needs a refusal text. unknownGradeReason quotes the name it was given and lists 二等、三等、四等、一级、二级. The tests should pin down three things. First, the exact tail of an event without grading. Second, a custom grade with three checks in order, including 30000 and 15000 written in full and a failing weakestSide. Third, a pass over every golden transcript whose job completes, run with 四等. That pass checks one triangle check per triangle, positive limits, and gradePassed true exactly when no check failed.